Users cannot check that alert notifications actually reach them without waiting for a real fault. They want to pick any alert the engine can raise and get a test version of it now. It should carry the message that alert would really send, clearly marked as a test, so delivery and wording can be checked. An alert name the engine cannot raise should produce nothing.

The engine already knows which alerts it can raise. `Names()` lists the rules and then the built-ins that are switched on, and `Known(name)` checks a name against that set. It also has `ChangeOf`, `RuleMessage` and `SpanText` for building a change and its text. What it lacks is a way to build a change on demand without evaluating anything. Running the real evaluation or flipping the stored state would mark the alert as firing, so I want a const method. It takes `FMu`, returns nothing for an unknown name, and otherwise returns a change from `now` to `now`.

For a rule, I look it up by name, resolve its monitor through `monitors.MonitorByIndex`, and return nothing if that index is missing. The text is whatever `RuleMessage` gives. The data-service-silent, day-files and per-monitor-silent built-ins each get the sentence they probably fire with in practice. The per-monitor one recovers its index from the name by stripping `kMonitorSilentAlertPrefix`, which needs `<cstring>` for `std::strlen`. Every message gets a "Test: " prefix so a recipient can tell it apart. The header needs a declaration next to `Names()`. Tests should pin down three things: an unknown name yields nothing, a rule's test message is its normal message with the prefix, and calling this leaves `State()` unchanged.